When a datalog download starts and the progress window appears, the meter's first packets sometimes reach the live view instead of the download, so the file is missing its start. The window is sometimes also left unpainted. The download needs every packet, and the window should actually appear.

Today `DatalogDownload::run` stops the sampling clock, shows the two instruction boxes, then calls `showNow()` on the progress window before it resets the download end and the packet count and writes the header line. Once `showNow` waits for the window system to expose the window, it pumps events with `processEvents`. That excludes user input and socket notifiers, but it can still deliver a receive signal from `m_comm`. The live-view handler would then consume the meter's opening packets. The same problem probably exists anywhere the window is shown while the meter is already sending.

Disconnecting and reconnecting the receive handler around the call would be more fragile than a scoped `QSignalBlocker` on `m_comm`. The blocker restores the previous state even if `showNow` throws, and it covers only the show. Signals emitted while blocked are lost, not queued. So I still need to check that the comm object buffers unread data and signals again afterwards. A test should show the window while data arrives and check that the first packet is counted by the download.